The splitter's check that no piece overwrites the input only compares file identities. It refuses a piece that is merely another hard link to the input, or a link pointing at it, though deleting that name harms nothing. It also misses the real danger: a piece name that is a symbolic link on the way to the input. The check should refuse exactly the names whose deletion or writing would destroy the input's data or take it away from the input's name.

Today the file-system helpers only offer GetFileId, which follows links and gives device and inode. CheckNoPieceIsTheInput compares each piece name's file identity with the input's. That is both too strict and too loose. An unrelated hard link of the same file fails the check, yet unlinking it only drops one name. A symlink is reached the same way and also fails. Meanwhile the comparison can't tell whether a piece name is one of the entries the input itself resolves through. What I need is identity of a directory entry: the folder it sits in plus its name there, with the last component not followed. I get the folder's identity through GetFileId on everything up to the last slash, using "." when there is none, so "d/../f" and "f" compare equal. A name ending in a slash, or an empty name, has no entry.

On top of that, I want the chain of entries the input passes through. I lstat each hop, readlink it, and resolve relative targets against the link's own folder. I stop at a non-link, at a missing entry, or after 41 entries, about where the kernel gives up. I also stop when readlink fills the whole buffer, since the link changed under me. Tests should pin down equal spellings of one entry, distinct hard links, a missing name in an existing folder, a trailing slash, and relative and absolute hops. They should also cover a dangling link and a loop. DeletePiecesOf also needs to keep going past gaps up to the pieces it will write.